The window benchmark reports each configuration's median and worst stall of the window's thread, but a long stall alone does not say why it happened. The thread may have been busy with its own work, or it may have been waiting while the machine did something else. I want the report to say, for the worst stall across all rounds, how much of it the window's thread actually spent running on a processor. That shows whether the window itself is to blame and needs fixing, or whether the stall came from outside.

Today RunWindow stops the probe after each round and appends that round's maximum lateness, its 99th percentile and the RSS growth to the WindowFigures of that K. At the end, main prints per K the median stall_max, the worst round's stall_max and the other medians. Nothing in the report tells CPU time apart from waiting. The results window is being changed to take arriving rows in slices with a time budget, so I need to know whether the remaining long stalls are the window's own work. The probe has to report the processor time of its worst stall through something like WorstCpuMs(). That part still needs a look or a small addition next to the probe.

I keep one number per K, worstCpuMs in WindowFigures, starting at zero. It belongs to the round whose maximum lateness is the largest seen so far. The comparison has to run before this round's maximum is appended to stallMax. Otherwise the round would be compared with itself. When stallMax is still empty, the first round always sets it. The comparison is strictly greater, so on a tie the earlier round's CPU figure stays. That is fine, because both rounds stalled equally. A median of CPU time would mix rounds whose stalls had different causes. Only the worst stall is the one the printed "worst round" refers to, so the CPU figure should match it exactly.

The printf gains "of it on a processor %.1f" inside the worst-round parentheses. Its argument goes right after the max_element of stallMax, and every later argument moves one place along. A check should confirm that the format specifiers and arguments still line up. It should also confirm that the CPU figure never exceeds the worst-round stall it is printed beside.